On mutter, the logical size that a scaled mode shows is measured wrongly. The shared helper in this header always cuts a logical length to its whole part, as wlroots does, but mutter rounds to the nearest whole number, so sizes like 1600 at scale 1.498… come out one pixel off. Because of that, a switch back to a recorded size can miss the recorded mode and scale. Separately, when a display lists no mode of the asked size at scale 1, there is no shared rule for picking a mode and scale that shows it. Both should be handled in one place, for every layer.

Today LogicalLength takes a device length and a scale and returns the trunc of the quotient, or 0 when the scale is not positive. That matches wlroots. The mutter layer has its own LayoutSize, which uses lround instead, and a private SameScale. So the rounding rule is split between two places. A layer that wants to find the recorded mode behind a logical size has to repeat the matching itself. I'll add a rounding choice to LogicalLength that defaults to kDown, so current wlroots callers keep their behaviour. mutter then passes kNearest. The quotient also needs a guard: a huge value should clamp to the int32 maximum rather than be cast out of range.

Matching a recorded entry depends on the layer's transform and rounding, so ReplacedMode takes a measure callback rather than a rounding enum. A quarter turn swaps width and height, which is why a callback fits better than a flag. It walks only the entries of the given output and returns the last match, or null when nothing matches.

For the fallback pick, PreferredScaled takes candidate mode and scale pairs, each pointing into the layer's ModeOption list. It drops any index outside the list and any scale below 1, since a scale under 1 would shrink everything. Among the rest it prefers the scale closest to 1, then the rate closest to the one asked for, and on a full tie it keeps the first. Mode sizes and rates come from DisplayModes.h, so the header now includes that along with functional and cstddef. The mutter code will use these through a new LogicalSizeOf and ChooseTarget.

Tests should pin down where the two roundings differ, including the odd float scales, and check that a zero scale or zero length gives 0. For ReplacedMode they should cover the output filter, the turned measure and the no-match case. For PreferredScaled they should cover the scale-then-rate order, ties, scales below 1 and out-of-range indices.